There is no way to reach the "Mis certificados" window from the program. The program should open that window on its own when started for that purpose, taking an optional certificates folder. The verification window should also get a way into it, so users can browse their certificates from where they check them.

RunZeDede already handles TStartAction::Verify. It opens the check window alone, installs a TShownProbe when OnMainWindowShown is set, and runs the message loop until that window closes. I want the same shape for TStartAction::Book. That branch reads the "certificados" value from commandLine.Values, makes it absolute with QFileInfo when it is not empty, passes it to OpenBookWindow, and returns app.exec(). The case with no folder passes an empty QString, and the window presumably handles that.

The check window's new "Mis certificados..." button cannot call OpenBookWindow directly. The book window is built on the verification window, so a direct call would make the dependency circular. The check window therefore exposes a std::function, OpenBookWindowHook. I set it in start-up before any branch runs, so it is also in place for the Verify path. The button stays disabled while the hook is unset. A test should check the Book start, with and without a folder, and that the button is enabled once the hook is assigned.